Loading a large raw matrix first clears every cell of the grid to a fill value. Then the file's samples overwrite all of those cells. That clearing pass wastes time and touches every page from one thread. The loader should build its grid without that redundant clearing. Creation failures should be reported exactly as before.

Today TerrainModel::create is the only way to get a grid. It checks the size, returning ImproperRowsOrColumns for a non-positive dimension and NotEnoughMemory on overflow or bad_alloc. It then assigns cellCount copies of the fill value into m_cells. ReadGrid calls it and then reads every cell from the file, so the zeroing is pure overhead. It also means the pages are first touched by the single clearing thread, not by whatever threads later do the writing. I want a second factory, createUninitialised, whose cells are left as the memory held them. The comment in the implementation notes that resize() constructs each float without a value, which GridAllocator leaves untouched.

Rather than duplicate the size checks and the bad_alloc handling, I'll move them into a private template make that takes a fill callable. Both factories then become thin wrappers around it, and their error behaviour stays identical. Tests should pin that down: createUninitialised must refuse a negative column count with ImproperRowsOrColumns and a 2'000'000'000 by 2'000'000'000 grid with NotEnoughMemory, just as create does.